When the HTML engine is unavailable (as under Wine), the viewer falls back to a plain edit control, so HTML entries appear as raw markup. Pictures are missing, links don't work, and the caption is altered to signal the text mode. The fallback should format pages properly instead. It should show an entry's pictures from the archive, skipping very large ones, and let a clicked link open the linked entry. The caption should stay the same whichever view is in use. Archives of HTML pages are then usable where the engine is missing.

Today the browser host keeps a bare HWND, text_view_, which is an edit control that LoadPage fills when no_html_engine_ is set. It only knows the stream's bytes. It has no idea which archive entry they came from, so it cannot resolve relative picture paths or links. The fix is to replace that handle with an owned TPageView, a rich-edit based view. TextView() keeps its meaning by returning the view's rich-edit control, and PageView() exposes the view itself.

Resolving anything needs two pieces of context. The first is the entry's name as listed, so I am adding a LoadPage overload that also takes entry_name. The second is an archive to read from, which SetPageArchive stores as a TPageArchive. I would rather pass the name alongside the stream than push it into the stream. The stream belongs to the archive and is reused. The blank-page wait complicates this. pending_page_ already remembers the latest stream requested during the wait, so the name has to be kept with it in pending_page_name_, or a deferred page would lose it. page_name_ holds the current name for the view. The old single-argument LoadPage stays for callers that have no name.

Several other pieces change too. Pictures need extraction that doesn't disturb the shown page's stream or pop up password messages. That is why the archive gets ExtractEntryQuietly into a caller-supplied target, with Extract taking the target. The form caps pictures at kMaxPageResourceBytes and adds FollowLink to select the linked entry in the combo box. The caption no longer changes for the text mode. Tests should check that the Gamma page shows as "Gamma page" rather than markup, that plain entries show unchanged, and that the caption is identical in both views. Following a link should also change the selection.